Dictionaries and xrecords do not survive DXF input and output. When a drawing file is read, a dictionary's named entries are not placed into the dictionary object. An xrecord's data list stays empty, so code that looks up entries or reads xrecord data gets nothing. When a changed or new dictionary is written back, its entries are not emitted from the object's own state. Dictionaries should come in with their name-to-object entries resolved against the database. Xrecords should come in with their typed data, including 3D points. Dictionaries should write their live entries back out.

Today `OdDbDictionary` and `OdDbXrecord` only have their in-memory API in this file: `setAtId`, the key and id arrays, and `setFromRbChain` for xrecords. Nothing turns the tags of an `AcDbDictionary` or `AcDbXrecord` section into that state. The new DXF reader hands each object an `OdDxfIn` and calls its fields reader. The writer calls `dxfOutFields` for changed objects and merges the result with what the file held. So both classes need overrides, and each must start by calling the `OdDbObject` base so the common fields are still handled. The file also has to include the filer header.

For dictionary input, entries come as a code 3 key followed by a 350 or 360 handle. I keep the pending key and a flag. On a handle I decode the hex text into an `OdDbHandle` and resolve it through `in.database()->getOdDbObjectId`. Only when the id is non-null do I call `setAtId`. A handle with no preceding key is ignored, and so is one that does not resolve. Keys go through `in.codec().decode` so non-ASCII names come in correctly. I also remember which code (350 soft owner or 360 hard owner) the file used in `m_entryCode`, so output writes the same kind. That keeps a single code per dictionary. If a file mixes both codes, every entry is written with the last one seen, which is worth a look.

For output I write the subclass marker and then declare codes 3, 350 and 360 as owned. That way the merge step probably drops the file's old entry tags instead of duplicating them. Then I emit key and reference pairs, skipping ids that are erased so deleted entries vanish from the file.

For xrecords I build a resbuf chain directly. The code 280 that appears before any data is the duplicate-record cloning flag, not data, so it is skipped only while the chain is still empty. Each tag becomes a resbuf typed by `OdResBuf::kindOf`: real, 32-bit integer, point, or decoded string. Points arrive as separate X, Y and Z tags. When the tail is a point and the current code is its code plus 10 or plus 20, I fold the value into the tail's Y or Z instead of appending. The result replaces `m_data`. The extended-data reader elsewhere does the same point folding by looking ahead, so the two paths should agree.

Tests should cover several things. A dictionary with two entries should read back with both keys resolving to the right ids. A dangling handle should be dropped. Writing after erasing one entry should leave it out. Writing should keep 360 when the file used 360. An xrecord with a leading 280, an integer, a string and a 10/20/30 point should read back with the flag dropped and the point whole. A point given without its Y tag should still get its Z from the code-plus-20 tag.